A backup of a very large number of files, a million or more, holds every selected path, its measure, and each companion index entry and metadata record as full structures for the whole run. That costs memory many times what the data takes on disk. The run's memory use should stay close to that encoded size without changing what gets selected or written.

Today SelectSourceFiles fills a TStringList and a vector of platform::FileMeasure. BackupRun keeps both for the whole run, and beside them vectors of companion::IndexEntry and MetadataRecord, which it hands to BuildCompanion only at the end. For a million entries the per-string and per-struct overhead dominates. I will keep the selection in a compact SelectedFiles list with SelectedMeasure. I will hold the index and records as encoded companion::SectionBody pieces and build the companion through a BuildCompanionOfBodies that writes each section piece by piece.

In the header I add a second SelectSourceFiles overload rather than replacing the first, because other callers probably still want a plain TStringList. In the implementation I make Expansion a template over the list and measure types, so both overloads share one code path. One thing to watch there: a compact list may not hand out a stable reference, so the candidate path gets copied after push_back and before any pop_back. Tests should check that both overloads select the same files in the same order, with the same measures and report. They should also check that companion bytes built from bodies match the old EncodeIndex/EncodeMetadata output.